The `parse` static methods of PromptFragment and PromptTemplate currently find their module state through the current interpreter instead of through the class they were defined on. The iterator also keeps its own pointer to the state. Module state should be reached consistently from the module object or from the owning class. This has to hold for subclasses, and it has to hold inside collected cycles, where the class may already have lost its module.

Today the header has an inline `defining_module` that checks the heap type's own `ht_module` and its module definition. It then falls back to `defining_module_of_base` for a subclass's bases. Separately, the fragment cache code reads `ht_module` by hand, and the iterator stores a `ModuleState*` in its record. The two `parse` static methods get their state from `current_interpreter_state()`, which does not tie the call to the module that made the class. I want a single out-of-line `defining_module` for the general walk, which delegates to the interpreter lookup where it exists. I also want a small noexcept `exact_class_module` that reads the class's own `ht_module`, for code that starts from an instance of exactly a ClassSpec class. That read must not raise, because dealloc paths must not disturb a pending exception. It returns null once the collector has cleared the class.

The static methods move to a separate static-methods table, so each function is bound to its defining class and can use `state_of_class` on `self`. That also works when a subclass makes the call. The iterator drops its stored state and looks the module up on each `__next__`. When the module is missing it raises SystemError "type has no associated module", matching the interpreter's message. Tests should cover subclass `parse` calls, and iteration and dealloc of fragments inside collected cycles.